When a monitor log is replayed, the window takes the recorded unit's parameter set as its record of the unit. If the log was made with a unit that forbade reading, a Read of the connected unit is refused during the replay even though that unit allows it. Stopping the replay also throws away whatever the link learned of the real unit meanwhile. During and after a replay, the window's record of the unit should always be the connected unit's.

Right now, applyRecord handles an UnitParameters record by copying its payload into state.unitParameters, setting unitParametersValid and running compareWithUnitAndFile. The replayed unit then takes the place of the live one. Its read-out protection decides whether a Read may start, and the congruence label compares the file with a unit that is not attached. When the replay stops, logButton restores the whole of *stateBeforeReplay_. That throws away a set read from the connected unit during the replay and brings back a stale or invalid one.

The fix is to leave that record in the log: the UnitParameters case does nothing beyond a comment on why. I could instead keep the recorded set in a separate field, but nothing needs it, and the window's notion of the unit should stay tied to the link. When the replay stops, I keep unitParameters and unitParametersValid from the current state across the restore of the saved snapshot. That way the user's own sets come back and the unit knowledge is kept. The header comment should then speak of the recorded parameter set. A test should record a log with NoReading set, replay it next to a unit that allows reading, and check that the state shows the connected unit's NoReading during the replay. It should also check that a Read succeeds and that the value read (for example, a changed BaseAdvance) is still valid after the stop.